The sources follow no single layout. Some helpers and guard clauses sit on one line, such as one-line function bodies, `if (...) return ...;` and `while (...) ++i;`. Similar code nearby is written across several lines. Trailing comments after a closing namespace brace also use uneven spacing. This makes diffs noisy, since any edit near a one-liner reflows it, and reviewers end up arguing about layout. We want the whole codebase, including the string class, the control wrappers, the settings store and the fuzz harness, in one consistent layout that a formatter can keep. Behaviour must not change at all.

The string class implementation has both layouts mixed together. Clamp, FoldAscii and IsSpaceByte in the anonymous namespace are one-line functions, and so is the single-argument CString::Mid. The two constructors, Find, CompareNoCase, TrimLeft, TrimRight, MakeLower, MakeUpper and Replace put their guard or loop body on the same line as the condition. Compare and the two-argument Mid, by contrast, already use the braced multi-line form. The namespace closer is written with two spaces before `// namespace`. The same mix probably appears in the control wrappers (CButton::GetCheck, CEdit::GetLimitText, the CListEntries guards) and in the settings store helpers.

The cause is simply that the code was never run through one formatter, so each author's habit won. I want the whole tree reformatted to a single rule set and kept that way mechanically. One option is a formatter configuration that allows short functions and short if statements on one line, which would keep most of this file as it is. I am not choosing that. The multi-line form is already what the longer functions use, and it is the form that does not reflow when a body grows. So the rules I am applying are: function bodies always go on their own lines inside braces, a controlled statement always goes on its own line, and there is one space before a trailing comment.

The risk in a pass like this is changing meaning without noticing, so I check the unbraced bodies. In MakeUpper, the for loop's body is an if, and the if's body is the assignment. Splitting these across lines keeps the same nesting, because each is still a single statement and there is no else to attach wrongly. In TrimLeft the while still increments only i, and the erase after it stays outside the loop. In CompareNoCase both returns stay inside the infinite for loop in the same order. Nothing in these bodies gains or loses braces in a way that would change scope.

The same pass reaches the other files. In the fuzz harness, the one-line switch cases in ArchiveLoads expand to one statement per line, each keeping its own block so the local `v` declarations stay scoped per case. The long ReadUntilMarker call is rewrapped as well. The control wrappers and the settings store get the same treatment. The settings store is also losing some includes for threading and the background thread header. I treat that as a separate cleanup. It still needs a look to confirm nothing there uses those facilities any more, and this file's formatting does not depend on it.

This file stays formatting-only. I change no identifiers, add no helpers and leave the includes as they are, so every function reads the same token stream as before. If something looks worth changing while I am in here, I leave it for a separate change.

For verification, the tree should compile exactly as before and the existing tests and fuzz checks should pass unchanged, since no token moves except whitespace and the settings store's dropped includes. The property to pin down is idempotence: running the formatter again over these files should produce no further changes. A check that runs the formatter and fails on any difference would keep the layout from drifting back to the mixed style.